The command-line option parser calls its table of known options, and each entry in it, a "spec". That word is vague and reads like a specification of something else, which makes the parsing code harder to follow alongside other code. I want the table's type, the table and every local variable that holds one entry renamed so that each is plainly a rule for one option. Behaviour has to stay exactly as it is: the same options, letters, long names, values and error messages, and the same handling of --help and --version.

The parser is built around one static table. Each entry records an optional short letter (0 when there is none), a long name, a kind out of kFlag, kMode, kKeep, kHelp, kVersion, kThreads and kOutput, a pointer to a bool member of Options for flags, and a Mode for mode switches. TakesValue says whether an entry needs an argument, which holds only for threads and output. Apply carries out one entry with its value. ParseLong looks up a `--name` or `--name=value` argument and ParseShort walks a bundle such as `-cf` or `-T4`. All four use the type OptionSpec and a parameter or local called `spec`, and ParseLong and ParseShort also search the array kSpecs.

Nothing is broken here. The trouble is the word. "Spec" does not say what an entry is for, and in a compression tool it is easily taken for a description of a format or an input, so each signature that takes a `const OptionSpec &spec` needs a second look. What an entry really does is decide how one option is recognised and what it does to Options, so "rule" fits better. I will rename the struct, the array and every `spec` variable together. Changing only some of them would leave the code half in each vocabulary, which is worse than leaving it alone.

One choice I weighed was renaming just the array and keeping the struct name, since the array is the most visible part. That would leave every enumerator qualified as OptionSpec::kFlag and the rest, and those qualified names are most of the occurrences, so the vague word would survive almost everywhere. A namespace or an alias in front of the old name would hide the problem without fixing it. A plain rename throughout is simpler and leaves nothing behind. In ParseShort the one-letter loop variable `s` is only a temporary for the match and needs no new name; I will keep it so the change stays a rename and nothing more.

Behaviour must not move at all. The order of the table entries, their letters, their names and their kinds stay the same, and so does every message text, such as "-o needs a file name", "option '--name' takes no value", "option '--name' needs a value" and "unknown option '-x'". The comment over Apply refers to its parameter by name, so it has to follow to the new name or it will point at an argument that no longer exists. The threads branch of Apply, with its strtoul and range check, only has its case label touched.

Outside the file, I still need to search the project for OptionSpec and kSpecs. The type looks local to this parser, probably in an unnamed namespace, but I have not confirmed that, and a test or another source file might name it. Any such reference has to change in the same step or the build fails. Help text, documentation and user-facing option names are not affected, because nothing the user types or reads is renamed.

A test should pin down that parsing is unchanged. Good cases are `-d` and `--uncompress` both selecting restore mode, `-l` and `-t` picking their modes, bundled flags like `-cfk`, `-T4`, `-T 4` and `--threads=4` all giving the same thread count, `--output` without a value and `--force=1` each producing their exact error text, and `-h` and `-V` each setting the done flag. If the existing parser tests already cover these, they only need to pass unchanged.